The .csv and Touchstone export inputs each repeat the same sweep fields: samples, point count, frequency range, mode, calibration offset and loss offset. The CLI export then fills them twice. These should be declared once, so the two exports cannot drift apart.

Today CsvInput lists MagnitudeSamples, PhaseSamples, Champ, FMin, FMax, TransmissionMode, CalOffsetDb and LossOffset. Only caloffsetvalue belongs to it alone. TouchstoneInput lists the same eight fields plus its date. In CliExportText each branch copies those eight fields one by one, so every new sweep field has to be added in four places. I want a shared base struct in its own header that holds the common fields. Each input derives from it and keeps only its own extra field. I choose inheritance over a nested member because existing code such as CsvText keeps reading in.FMin and the other fields unchanged. A plain aggregate base keeps the default zero values.

The CLI path then fills one base value and assigns it into each input through a static_cast to the base reference. It sets caloffsetvalue or date afterwards. Other callers that build these inputs field by field should still compile, but that needs a check. Brace initialisation of the inputs, if any caller uses it, would change shape and needs a look. A test should check that the CLI export produces the same .csv and Touchstone text as before for the same sweep, calibration values and loss offset.